The test shim can already swap the log directory between its listing and the delete, but it cannot swap the log file itself between the first look at it and the open. I want tests to be able to replace the log with a link at that moment, so they can check the log is not opened through the link.

The preload shim already interposes fstatat. When the directory-swap variables are set, it renames SWAP_DIR and puts a link to SWAP_TO in its place. Nothing covers the log file's own check, which is an lstat. I want an interposed lstat that reads a new environment variable, which the header comment must document next to the others. It calls the real lstat first, so the caller gets the stat of the genuine file. Then it unlinks the path and puts a symlink to the target there. A static flag limits this to the first call, so later lstat calls behave normally.

If symlink fails I abort rather than continue, so a broken setup cannot look like a passing test. The REAL macro presumably resolves real_lstat the way it does for fstatat, but I still need to confirm a matching pointer declaration exists. On some libc versions lstat reaches callers through a different symbol, so I should check that the interposition actually fires. The test should show that the link's target stays untouched and that the program detects the swap.